Searching encoded text for a literal can land on a byte inside a character, not at its start. This happens in CP932, where many bytes can be either a lead byte or a trail byte, and in EUC-JP and UTF-8 as well. Today the only reliable way to tell where characters begin is to decode from the start of the text, which is far too slow for a hit deep in a large file. Every codec should be able to say where the character containing a given offset begins. It should read only a few nearby bytes plus a known earlier boundary, and always agree with what decoding reports.

Right now decodePart can return the offset where each character starts, but only by decoding everything from the beginning. Byte-level needle search finds matches at arbitrary offsets. To decide whether a match sits on a character start, I would have to decode from offset zero, or from some earlier point I already trust. Stepping back a fixed maxCodeLength is not enough. A run like 9A 8E 9A 8E in CP932 can be paired either way, and only walking forward from a known boundary settles which pairing is correct. The same problem shows up in EUC-JP runs such as BB FA BB FA.

My plan is for each codec to declare two 256-bit sets. One holds bytes that begin a character wherever they stand; the other holds bytes that end one. UTF-8 can fill these in directly. The table codecs take them from their tables, and how those tables get built still needs a look. charStartAtOrBefore first checks whether the byte at `at` begins a character. If not, it scans backward from `at`, stopping at the first settling byte or at `known`, whichever comes first. From there it walks forward with advance until the next character would start past `at`. In most cases this reads only a handful of bytes, and in the ambiguous cases it still stays correct because it falls back to `known`.

The test has to show that the function agrees with decodePart at every offset, including the end of the text. It should cover codes of every length, stray bytes, EUC-JP's three-byte 8F codes and 8E kana, and invalid UTF-8 such as C0 80. It also needs ambiguous runs at both ends, around a mix of codes sampled from a shared EveryCode helper and random bytes. For `known`, the test uses a start seven characters back, so the backward scan genuinely has to stop partway instead of always reaching offset zero.